The web viewer should show the same text as the native tool when a user hovers over a pixel, but today it cannot. That text ("index N (r, g, b)", "value 0xNNNN (r, g, b)", "not covered") is built only inside the code that describes a pixel of a fully loaded image. The web side only holds the decoded colours and indices, not that image, so it has no way to get the wording. The same pixel text should be available from just a position and the decoded pixel data. It must stay exactly the same for the native tool.

At present, DescribePixel takes a whole TilImage. It checks bounds, looks up the cell, and formats one of three outcomes. For Paletted8, and for the row kinds where the cell is covered, it uses the IndexText helper from the anonymous namespace. That helper looks up PaletteColour itself. For Direct16 it joins the low and high bytes, formats the 0x%04X value with snprintf inline, and gets the colour from Colour16(low, high). For a row kind where x falls outside [xStart, xStart + pixelCount), it returns Position plus "not covered". All of the wording is tied to the image's dataBuffer, indexCanvas and palette. The web viewer has already decoded the picture into RGB and indices, so it cannot call any of this.

I plan to move the formatting out of the anonymous namespace into three public functions that take only what each message needs. DescribeIndexPixel takes x, y, the index and a resolved colour. DescribeValuePixel takes x, y and the 16-bit value. DescribeUncoveredPixel takes x and y. DescribePixel keeps its bounds and size checks and only picks which of the three to call, passing PaletteColour(image.palette, index) itself. I prefer this to exposing IndexText or handing the web layer a fake TilImage. Building a fake image would mean rebuilding palettes and canvases only to format a string. Passing the colour into DescribeIndexPixel also lets the caller supply the colour that decoding actually produced.

The Direct16 path needs care. DescribeValuePixel now gets the combined value and splits it back into low (value & 0xFF) and high (value >> 8) for Colour16. That should give exactly the bytes DescribePixel read, so the native output must not change. On the web side, the value has to be rebuilt from RGB as 5-6-5 top bits. That only matches if Colour16 spreads the bits so the top bits hold the stored value, which I should check. For the row kinds, the web caller must say whether the cell is covered. For Direct16, the index is meaningless and should be ignored.

Other work: the declarations go into the pixel-info header. The web bindings need a function that maps a kind number to a TilKind, with its range checked, and calls these helpers. Tests should confirm that DescribePixel's strings for every kind, including uncovered and out-of-range cells, are unchanged. They should also check that each new function matches DescribePixel's output for the same pixel, and that the RGB-to-value rebuild round-trips through Colour16 for a range of 16-bit values.